Some files no longer match the project's automatic formatter output: a few declarations are wrapped where they fit on one line, or run past the column limit. Bring them back in line so that running the formatter is a no-op and later changes don't carry unrelated reformatting noise.

I want a layout-only change with no behaviour change. In this file, the kSystemFolders initializer in IsSystemProgramPath breaks after "/usr/sbin/", but the formatter packs "/usr/lib/systemd/" onto the first line and leaves only "/lib/systemd/" for the continuation. SystemProcessTable::NativeImagePath is a three-line body that only returns NativeExecutablePath(pid), and the formatter collapses it onto one line. In the test helper, the ChildProcess constructor with its member initializer list runs too long, so the initializers move to their own indented line.

I am not hand-tuning these. I take what the formatter produces, so the next run leaves them alone. The four folder strings and their order stay the same, and so does what NativeImagePath returns, so no test needs to change. The check is that the formatter reports nothing for these files and that the build and existing tests still pass. The formatter may want other files touched too, which I'd probably include.